Port handling is spread across loose values in each command. The port number, the device path and a "given as a path" flag are filled in by one parser, and each caller passes all three on to channel creation and the port test. The tray code also keeps its own copy of this state with a separate label helper. This is repetitive and easy to get out of step. A port argument should be resolved once, into a single value that carries its number, device path and display label. Identify, program and tray should all consume it the same way, and the usage errors for bad ports should stay as they are.

Right now RunIdentify declares portNumber, devicePath and byPath and fills them through ParsePortArgument's out-parameters. It then threads byPath into both MakeJobChannel and TestJobPort, although the device is always opened by devicePath. RunProgram repeats this pattern, and the tray path keeps a TrayUnit with the same fields plus a label, built by TrayLabel. I want a single resolver that returns an optional PortArgument holding portNumber, devicePath and label. A failed parse becomes nullopt, not false with half-written outputs.

The label moves into the resolver. A path or name keeps the text as given, and a number becomes "COM" plus the number. That matches what TrayLabel did, since a path which maps to a port number still shows its given text, because the label is decided by which branch the argument took. Once byPath leaves the callers, MakeJobChannel and TestJobPort have to drop that parameter too. Their bodies need a look to confirm byPath changed nothing beyond the path they already receive.

In identify, the port value is an optional, so I return the usage error before any dereference. A test should check that "COM3", "3", a device path and a bare name each resolve to the expected number, path and label. It should also check that an empty string and an unmapped number give nullopt.